The form file's create refuses symbolic links, junctions, directories and devices. It still opens a name that is a second hard link to another file, though, and writing the form then changes that other file's contents. A hard-linked name should be refused with access denied, and both names left untouched. The store also has no way to cut an open file back to a given length after a failed write, so the next write cannot carry on right after the last whole line.

On Windows, plain_file checks that the handle is FILE_TYPE_DISK and that the attribute tag info shows no reparse point and no directory. A hard link passes all of that, because it is an ordinary disk file that happens to have two names. So I also ask GetFileInformationByHandle for the link count and accept only nNumberOfLinks <= 1. If the call fails, I treat the file as not plain, as the other checks do. The test creates a hard link to precious.txt and expects the create to return -5. If the filesystem cannot make hard links, the test skips. It then checks that both names still read "keep me", which proves that refusing does not truncate the shared file. The POSIX store gets the same test, expecting 5, and the end-to-end suite gets a HardLink entry.

For recovering from a torn write, FileStore gets file_cut(handle, size). The Windows version validates the handle, then calls SetFilePointerEx to FILE_BEGIN and SetEndOfFile. Because the pointer stays at the cut, the next write follows with no gap, so there is no separate seek-to-end step. The test writes "one\r\ntw", cuts at 5 and sees "one\r\n". It then writes "2\r\n" and expects "one\r\n2\r\n". Cutting a closed handle must give invalid handle, 6. PosixFileStore needs the matching override, and its link refusal still needs a look.